The differential inflate test that compares our decoder against zlib on whole and cut data is too slow when built with AddressSanitizer. I want it to finish in reasonable time under the sanitizer, while keeping full coverage in normal builds.

WholeAndCutDataAsZLibDecodesIt builds fixtures from MakeLogData(200000, 4), compressed at levels 0, 1, 6 and 9, plus several repetitive texts. It then decodes each whole and cut at many places. The test probably feeds or reads data one byte at a time, and under AddressSanitizer every such small access is instrumented. The cost of the log fixtures therefore grows badly, and they dominate the run time.

I will shrink the log input only when __SANITIZE_ADDRESS__ is defined. A local LogSize will be 50000 there and stay 200000 otherwise. Sanitizer builds still cover every compression level and keep the repetitive fixtures unchanged. Normal builds keep the larger input. I could skip some levels or cut fewer places instead, but that would lose coverage of block types and boundaries. A smaller input mostly just means fewer blocks. GCC defines this macro; Clang probably reports the sanitizer through __has_feature instead, so Clang ASan builds may still need a look. The assertions themselves stay as they are.